The test that checks bad problem-set names are refused before any file is read keeps two nearly identical loops: one for literal bad names and one for names with an embedded control character. Each repeats the same two assertions, and a failing control-character case reports only a number, not the name. I want one set of cases, checked the same way, with failures that show the offending name.

Right now BadNamesAreRefusedBeforeAnyRead walks an initializer list of const char* names, expecting loadNamed to return the badName message and files.lastRead to stay empty. A second loop builds "a", one control byte and "b" for every byte from 1 to 31 plus 127, makes the same two checks, and tags failures with the integer value. The assertions match, but they live in two places, and a future change to what a refused name must guarantee could reach one loop and not the other. The integer tag is also less useful than seeing the actual bytes.

I'll build a single std::vector<Bytes> holding the literal names, append the control-character names using the same loop bounds as now, and then run one loop that checks both conditions and prints each name via ::testing::PrintToString. Storing Bytes instead of const char* keeps non-ASCII bytes such as "\x95" or "\x81/.." intact, and since the control loop starts at 1, no name contains an embedded NUL. loadNamed already accepts Bytes, as the control loop shows, so nothing else in the test needs to change. The set of cases and the expected outcome stay exactly as they are.